Web site checks share one fetcher thread. Today libcurl resolves each page's host name itself, so one slow DNS lookup can hold up the fetcher. Host and proxy names should be looked up on the engine's event loop, where the host tests' lookups already run, and the engine's stop should end those lookups too.

StartWebSiteTest hands the engine's web fetcher a request built from the monitor (RequestOf) and gets a verdict back. A Stopped verdict reports nothing. The fetcher never sees the engine's loop, so name resolution stays inside libcurl. That either blocks the shared fetcher or makes libcurl start lookup threads of its own, and neither fits the thread list in the engine's header comment. The loop already does c-ares lookups for the host tests, and EventLoop::EndWaits already cuts those short at stop. So I'll pass run.Engine().loop to StartWebPageTest and let it resolve the site's name and its proxy's name there before it hands libcurl the addresses. I prefer that to tuning libcurl's resolver because it keeps every lookup on one thread that the stop already knows how to end.

The engine's comments have to change with it. The loop's entry now covers web sites' and proxies' names. The fetcher's entry should say it never waits for a lookup. The shutdown order now ends loop waits first and then every fetch, whether queued, looking up or under way. A test should pin down two things: a fetch whose lookup is ended by the stop yields Stopped, so the check reports nothing, and a slow lookup does not hold back other pages.